The low-level file-system structs still name their fields in PascalCase: the identity and listing types (FileIdentity, DirItem, UnreadableFile, ListingProblems) and the removal and trash-restore results (FileRemoval, TrashRestore). Other code styles plain data fields in lowerCamelCase, so readers switch conventions from one line to the next. The fields should follow lowerCamelCase everywhere they are declared and read, including doc comments that name them. Behaviour must not change, and every caller must keep building.

The file-system layer declares FileIdentity with Device and Inode, DirItem with Name, IsRegular, IsLink, Size, FullSize, FileDate and similar fields, and TrashRestore with Status, TrashedFile and Reason. In this file, sameFile compares Identity, FullSize and FileDate on two RegularFileState values. undoDeletion reads check.Status, check.Reason and check.TrashedFile from CheckTrashRestore, and restore.Status and restore.Reason from RestoreFromTrash. I am renaming the fields of the file-system structs to lowerCamelCase and following every reader.

RegularFileState's fields move with the rest, so sameFile reads identity, fullSize and fileDate. I still need to check where RegularFileState is declared and make sure its rename matches. The gatherer copies DirItem fields into TScanEntry. TScanEntry keeps its PascalCase fields (Path, Size, FullSize, Identity, FileDate), and only the right-hand sides change. FileIdentity's own members become device and inode, so expressions such as Identity.device mix the two styles. TrashedFile here keeps TrashInfo, Path and State. UndoOutcome keeps Refused, Problems and Restored. I am leaving those alone to keep this step bounded to the file-system structs. I am not adding aliases or keeping the old names alongside the new ones, because that would double the surface and let the old style creep back in.

The risks are small. The structs are aggregates, and some are brace-initialised positionally, such as the {false, "empty name", {}} FileRemoval, so field order must not change. The defaulted operator== on FileIdentity and UnreadableFile keeps working. The comment on CheckTrashRestore should name FileRemoval::trashInfo. Tests that touch these fields need the same renames. A clean build is the main check, since a missed reader fails to compile. The existing undo and restore tests should still pass unchanged in what they assert: PathTaken refuses the undo, other statuses count as lost, and a file that changed in the trash stays there.